When I edit a level's files while the game is running, nothing happens. I have to quit and relaunch to see the change, which makes iterating on level design slow. I want an opt-in `-watch` launch option that reloads the level being played whenever its files change on disk.

The main loop in run_frame reads input, handles player death and animation with player_anim_body, then runs check_level_exit and process_triggers. Nothing looks at the level's files after load, so edits on disk never reach a running game. I'm adding a small level_watch module. The launch options gain a `watch` boolean behind a `-watch` flag. In WinMain I pass it through set_level_watch(options.watch) early, right after global_status becomes status_logo and before the level is loaded. Then each frame I call reload_level_if_changed() right before check_level_exit.

Putting the call there means a reload happens before exit and trigger handling, so those run against the fresh level data in the same frame. I'm not putting the file-change check inline in run_frame or WinMain. A separate module keeps timestamp tracking and the reload logic out of the main loop, and it can stay inert when watching is off. So that per-frame call should do nothing unless `-watch` was given, which leaves the default run and the timedemo/soak paths unchanged. I still need to decide whether reloading should preserve player position, and to make sure a half-written file doesn't crash the game. A test should confirm that without `-watch` no reload ever happens, and that touching a level file with `-watch` triggers exactly one reload.